If a calendar-synced order is deleted while calendar sync is off, its calendar event is kept for now. If the app is then quit and restarted, and sync is switched back on, that event must leave the calendar. It must not come back as a new order or show up as an unimported event on the schedule. Today it is not pinned down that this holds whatever refreshes were already queued, so a deleted booking could reappear.

Today `publishRefreshedEvents` hides two sets from each refresh: what `removeDeletedOrderEvents()` returns, and what `deletedOrderEvents()` gathers from the in-memory set and the list stored under `OrderbookKeys::deletedOrderEvents`. The rest goes to `setShootEvents` and `autoImportEvents`. My worry is the path that crosses a restart with sync off. The order is gone from the book, but its event is still in the calendar. Once sync is back on, a refresh or an import write-back queued before the removal could let the event through. It could then be auto-imported as a fresh order, or sit on the day as an unimported event.

The sync manager is getting reworked in step. Refused writes will wait on a stored list and be retried at each refresh through `retryPendingWork()`. Events will carry the order they name, and `tieEventsToOrders` settles those against the book. So the schedule screen tests only need a scenario that drives the whole path from the user's side, not another unit check. The scenario: save a synced order, turn sync off and settle, delete the order, and check the event still exists. Then rebuild the manager and flows on the same calendar, show the view, turn sync on, and settle. Wait about 600 ms, past any write-back of an import, and settle again.

The test should pin down three things: the event is gone from the calendar, the order book is empty, and today's `DayFigures` in the month grid show an `itemCount` of 0 with no `unimportedEvents`. Reading `DayFigures` probably needs the schedule calendar model header included in this test file.